The tables for a dynamic deflate block keep only the raw code lengths read from the block header. Whatever needs the literal/length and distance codes listed by code length must rebuild that from the lengths every time. The tables should hold those per-length symbol lists directly, in the form the header gives them.

Right now InflateTables holds the lit and dist lookup tables, with their sub-tables behind the primary tables, plus one 320-byte lengths array of the header's code lengths. Anything that wants the canonical view, meaning how many symbols use each length and which ones they are, has to walk those lengths again. I'll replace the lengths array with counts and symbol lists kept per code for each length 0 to 15: litCount and distCount, and litSymbols[16][288] and distSymbols[16][32]. Each row lists its symbols in increasing order. Sizing every row for the whole alphabet costs memory, but no single length can overflow, and I don't need a prefix-sum offset pass.

The code that fills these tables while reading the header probably needs to change. So does every reader of the old lengths field, and each use of it still needs checking. Row 0 will hold the unused symbols, so code built from these lists must skip it. A test should decode several dynamic blocks. It should check that each length's counts and symbol order match the header, and cover single-code and over-subscribed headers.